The typed instrument personality decides which `type=` values it supports only deep inside its factory. An unsupported or malformed type just yields an empty behaviour. The supported types (3, 7, 14, 15, 16, 21, 22) should be declared where the personality is registered, so the rest of the tool can see and check them. Type values should also be parsed as plain integers.

Right now the factory reads `type=` with `Index(o.substr(5))` and defaults to 7. Type 3 goes to the logger path. Any other value outside 7, 14, 15, 16, 21 and 22 returns an empty `Behaviour`. The supported set is therefore hidden in a hand-written chain of inequalities. Nothing outside the lambda can know it, so it can't be listed or checked before construction. I'll pass the set `{3, 7, 14, 15, 16, 21, 22}` to `RegisterPersonality` as metadata and drop the inline check. Probably the registration path and `RegisterPersonality` need a matching overload or parameter that stores the list and rejects other types. That other code still needs a look to confirm it enforces the list; otherwise unsupported types would reach `DefaultInstrumentProfile`.

For parsing I'll use `ParseInt(..., &type)` rather than `Index`. Its return value is ignored, so on bad input `type` probably keeps its default of 7. I should check that `ParseInt` doesn't write a partial value on failure.

Tests should pin down three things. Each listed type still builds, with 3 giving the logger. An unlisted type such as 8 is rejected through the registry. A non-numeric `type=` behaves predictably.